The template picker window and the template scan both take the whole desk state object, even though they only use the template list, the picked template and the chosen template name. So every picker or scan test has to build the full desk state, and it is hard to tell what the picker reads or writes. The main window's template controls are also reached by their Chinese object-name strings, so a misspelt name only fails at run time. The picker and scan should depend only on the template data they use, and tests should reach the main window's controls through typed handles.

Today `TemplatePickerWindow` is built from a `state::DeskState&` and keeps it as `state_`. `OnCreated` calls `ScanTemplates(state_)`. `FilterTemplateList` walks `state_.TemplateList`. `OnTemplateSelectionChanged` copies the selected `state::TemplateRecord` into `state_.PickedTemplate` and builds the preview from its file name and paper size. Choosing writes `ChosenTemplateName`. Only those three members are ever touched, yet the constructor asks for the whole desk state. The tests reflect this: each fixture keeps a `desk::state::DeskState state_` just to hand it to the picker or to `ScanTemplates`.

My plan is a small `desk::templates::TemplateCatalogue` holding `TemplateList`, `PickedTemplate` and `ChosenTemplateName`, with `TemplateRecord` moved into `desk::templates` next to it. The picker takes `TemplateCatalogue&`, `ScanTemplates` takes the catalogue, and the picker no longer includes the desk state header. I could have narrowed the picker with a few separate references or callbacks instead. But the list, the picked record and the chosen name belong together, and the scan fills the same list the picker filters, so one small struct reads better and keeps the tests simple. On the printing side, `WaybillPrintJob` only needs the waybill field and barcode names. It can take the loaded template rather than the desk state, and that call site has to follow.

The second part concerns how tests and printing code reach main window controls. Right now they call `window.Find<QPushButton>("按钮_选择模板")` and `window.ControlText("组合框_模板名称")`, and printing keeps string constants such as `kTemplateCombo`. I want the window to expose a `desk::forms::MainControls` through `Controls()`, with typed members such as `chooseTemplate`, `calibrateTemplate` and `templateName`. Reading and writing text becomes free `desk::forms::ControlText` / `SetControlText` functions in a control-text header that work on a widget, so callers no longer go through the window by name. The picker implementation will probably need `<QComboBox>` and that header as well. The remaining callers of the string-keyed `ControlText` in printing and elsewhere still need a look.

The behaviour must not move. Selecting a row copies the record into `PickedTemplate`, and a template without a preview clears the canvas. `CurrentTemplateIndex` still returns 0 when the row number is past the end of the list. With no current row, choosing or double-clicking leaves `ChosenTemplateName` empty even when `PickedTemplate` is preset. Deleting removes the file and empties the visible list, but the catalogue holds the three remaining records and `PickedTemplate` stays on the deleted one. The category selection stays as it was. Deleting a symlink removes the link only. Records with huge declared picture sizes give no preview, and only the first leaves a cache file.

In the tests I swap the fixture member for `catalogue_` and construct each picker from it. Every assertion on `PickedTemplate`, `ChosenTemplateName` and `TemplateList` points at the catalogue instead. The waybill template tests do the same with `desk::templates::TemplateRecord`. That includes the case where a stale entry pushed before a scan gets replaced, and the case where a missing "templet" folder empties the list.

The main window test should show that the combo takes the chosen name whichever way the picker closes. After a double-click choice, clicking `controls.chooseTemplate` leaves `templateName` reading "a.wmb". After typing "typed.wmb" and closing the modal without a choice, the combo goes back to "a.wmb". The calibration test clicks `Controls().calibrateTemplate` and still finds exactly the calibration windows it expects. With these in place, a typo in a control name fails to compile instead of quietly finding nothing.